Several test sources, and at least one library source, each define small file-local helpers with the same generic names: a failure-capturing helper, a script or file writer, an operation alias, a logger accessor and a translation shortcut. When sources are compiled together in one translation unit, these helpers collide: they get redefined, or overloads become ambiguous. The project should build cleanly that way without changing what any test checks or what the library logs or translates. Each helper should keep its behaviour exactly, so test coverage and user-visible messages stay the same.

In the qemu-img chain tool test, an anonymous namespace holds `failureOf`, which takes a `std::function<void()>`, runs it, and returns the `HalvaneError` it throws or `std::nullopt`. The same namespace holds a `using Operation` alias over `std::function<void(const QEMUImageChainTool &)>`. Other test files define their own `failureOf`. One takes a `Task<void>`. Another is a template over `Error` that takes a `Task<std::optional<QString>>`. The names `writeScript` and `writeFile` also repeat across files, with different return types: one `writeScript` returns void and uses `QVERIFY`, another returns bool. In the guest key store, the unnamed namespace inside `halvane::GuestKeyStore` declares `logger()` and `tr()`.

An anonymous namespace only gives a helper internal linkage within its translation unit. If several .cpp files end up in one unit, which is probably what a combined build does, every `failureOf`, `Operation` and `writeFile` lands in the same unnamed namespace. An alias with a different target type is a hard error. So is a second function with the same signature. Different signatures are arguably worse, because they overload silently. A lambda passed to `failureOf` could then resolve against an unexpected candidate, or become ambiguous. `tr` is a risky name anyway, since a class's own `tr` or another file's helper can shadow or clash with it.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them gives up the benefit for exactly the files that need fixing. Named namespaces would add qualification at every call site and still read oddly. Renaming each helper to carry its file's subject is the smallest change that keeps call sites readable. So `failureOf` becomes `failureOfQEMUImageChainTool` here, and `Operation` becomes `QEMUImageChainToolOperation`. The image tool test gets `failureOfQEMUImageTool` and `writeScriptQEMUImageTool`. The guest discs test gets `writeFileQEMUGuestDiscs` and `failureOfQEMUGuestDiscs`. The key store gets `guestKeyStoreLogger` and `trGuestKeyStore`. The guest discs test keeps its own `writeScript` name, because renaming the image tool one already removes that pair's overlap. Whether any other file still defines a plain `writeScript` needs a check.

Every use has to follow the rename. In this file that covers the `Case` struct's `operation` member type, the `operations[]` array and its range-for, and each `failureOf` call: in the readability checks, the commit failure check, the missing-tool loop and the real-tool info failure. In the key store, both `vmStartupFailed` messages and the "Generated guest SSH key" log line must go through the renamed helpers.

One subtle point is `trGuestKeyStore`. It must still call `QCoreApplication::translate` with the context "GuestKeyStore" and the identical source strings. Otherwise existing translations stop matching. The function body is untouched, so that holds. The Logger category string stays "GuestKeyStore" too, so log filtering is unaffected. Translation extraction tools that look for `tr(` by name might no longer pick these strings up. That probably needs a look in the lupdate configuration.

Nothing here changes behaviour, so the existing tests are the check. They should compile and pass exactly as before, with identical error kinds and texts such as "The disk image tool is missing from this build." and "Could not read the disk image layout.". The real confirmation is that the test sources and the key store compile together in a single translation unit without redefinition or ambiguity errors. A normal per-file build should stay green as well.